The worst-case analysis benchmark, a train of small pulses ahead of the real drop at 13000, only shows how long the analysis takes. It never checks that the drop after the train is the one measured, so a fast wrong answer would look like a win. The analysis is being changed to pass over small pulses cheaply, so this benchmark should fail loudly when the 600 micron drop is missed. It should also report the peak it found and give timings at microsecond resolution, since one analysis is meant to stay well under 1 ms.

Today the analysis makes attempts in a loop while PeakMetric is below 50 and a pulse is found. Each further attempt starts at the previous PeakSearchEnd and keeps its result only if it finds a new, larger pulse behind that window. The benchmark comment describes the cost: about thirty full attempts over the pulse train before the drop is reached. BM_AnalysisWorstCase runs RegressionIntegration repeatedly, reports only the fulcrum as a counter, and uses millisecond units. Nothing in it checks the result, so if a search change stopped at some small pulse, or found nothing, the benchmark would still report a number.

The analysis is being reworked. Its first attempt takes the first small pulse. The search then goes on pulse by pulse, skips pulses no larger than one already seen after only a quick look, and measures the drop in full. That makes two full attempts instead of dozens. The benchmark comment has to say this and name the target: one analysis well under 1 ms, the same as a lone drop. At that scale millisecond units would show mostly zeros, so I switch the unit to microseconds.

To guard correctness, I add a predicate on the final record and call SkipWithError when it fails. I check it once after the timed loop, so it does not count in the timing. The predicate needs tolerances that fit this synthetic drop: PeakMetric within 6 of 600, PeakIndex within 3 of 13225, and FulcrumIndex above 12850 and at most 13000. The fulcrum must sit just before the drop's start, not back in the train and not inside the drop. I also report peak_microns and peak_index as counters, next to the fulcrum, so a wrong pick is easy to spot in the output.

The sweep's worst case builds its state from the same pulseTrainState, and the comment says the levels below the band behave the same way. I leave that benchmark as it is. The unit tests in the analysis suite should cover the new rule that, without a 50 micron pulse, the largest small pulse wins wherever it lies, whether it comes first or later in the record.